When recording MPEG-4 Part 2 video without a display, and especially when only every Nth frame is saved, the decoder still decodes B-frames that nobody sees. Today only B-frames stored well before the wanted frame are left undecoded, so B-frames just ahead of a target are decoded and thrown away. Recording should skip every B-frame before the wanted frame that the cache would not keep. The saved files must still match, byte for byte, what Save Current Image writes for the same frames.

In sendNextPacket, skip_frame becomes AVDISCARD_NONREF only when the codec allows exact skipping (m_skipsNonReference, which is MPEG-4 Part 2), the sample lies more than kMaxLookahead before the target (farBefore), and the cache would not keep it. For the cache check it asks worthKeeping about latestShown, meaning sample plus kMaxLookahead clamped to int. That margin assumes a picture may be handed out up to kMaxLookahead pictures after its sample, which is H.264 thinking. For MPEG-4 Part 2 it is too cautious. A B-frame is never a reference, and the decoder hands it out as soon as it is decoded, as the frame before its sample. Every other picture is handed out when the next reference picture arrives. So dropping a B-frame stored anywhere before the target changes neither the other pictures nor their numbering.

I will therefore drop the margin. The condition becomes sample < target together with the cache not wanting that sample, and worthKeeping is asked about the sample itself. Packets at or after the target still decode normally. H.264 stays unaffected because m_skipsNonReference is false for it. I also need to update the comment on m_skipsNonReference and the comment on skipsNonReferenceExactly to match.

This matters most when Record, with no display, shows only the saved frames, so the decoder jumps between targets with unsaved frames in between. That change goes alongside this one. The recording test should cover a sparse case, such as starting at frame 1 and saving every 3rd frame with no display, and check that each recorded file equals the bytes Save Current Image writes for that frame.